The test meant to prove that removing a channel during a call ends that call proves nothing today. The device answers within 300 ms, so the call ends normally whether or not removal cuts it short. The test also removes the channel after a fixed sleep, so it may do so before the request is even sent. The test should fail unless removal actually ends a waiting call early.

Right now RemovingAChannelDuringACallEndsTheCall sets the simulated device delay to 300 ms. It sleeps 50 ms, calls RemoveEquipamento and, of the call itself, checks only that the caller's UltimoErro is not ErroNenhum. The call could finish on the device's own answer or on a time-out and still pass. The 50 ms sleep also leaves open whether QuantidadeRegistros has reached the device at all. If it hasn't, removal is racing the request rather than interrupting a call in flight.

I'll push the device delay to 8000 ms and set DefineTempoResposta to 20000. That way neither a normal answer nor a time-out can end the call soon. I'll also time the caller with QElapsedTimer and require it to end well under 4000 ms. Instead of sleeping, I'll use QTest::qWaitFor, with a 5000 ms limit, until requestsOf(Opcode::QuantidadeRegistros) is non-empty, so removal happens only once the request is out. This file probably needs QTest included if it isn't already. The later checks, that EnviaBip fails with ErroCanalInvalido, stay as they are.